Elastic-perfectly-plastic steel (a hardening slope E2 of 0) is mishandled by the fibre law. A yielded fibre's stress sits exactly on its bound, which the law counts as inside the range. On reversal the range is therefore never re-anchored. Worse, the tangent stays at E while the fibre flows, and a tangent of exactly 0 would leave fully yielded sections and segments with no stiffness. Flat plastic branches should behave as the hardening law does in the limit of E2 going to 0. Stresses must stay exactly on the plateau, and the iteration must keep a small, regular stiffness.

Today `fibre_law`, `fibre_branch_slope` and the callers that sort fibres all treat a fibre as inside its range when its committed stress is not below `SIGL` and not above `SIGU`, so a stress exactly on a bound counts as inside. With a hardening branch that is harmless: a yielded fibre moves past the bound and is then outside. With E2 = 0 the yielded stress is clamped to the bound itself, so the fibre looks elastic. If it loads further, the elastic trial puts it back on the bound, which is fine. If it reverses, no re-anchoring happens, and the lower bound stays at the virgin value instead of moving to the line of slope E3 through (-EYM, -SYM). `fibre_tangent` has the matching problem. It returns E2 only when the trial stress is strictly past a bound. A plateau fibre's trial stress equals the bound, so it gets E, and the section sums overstate the stiffness.

My fix is to change the inside test in one place. When E2 is 0, a stress on a bound means the fibre has yielded, so it is not inside. With that rule, further loading follows the "outside, loading" path and keeps the stress, and a reversal re-anchors as any fibre beyond a bound does. I put that rule in a small helper so that the scalar law, the branch slope, the residual branch corrections and `branch_tangent_sums` all use the same predicate rather than four copies of the comparison.

For the tangent I do not want exactly 0. If every fibre of a section has yielded, the section stiffness vanishes, and so does the stiffness of a segment between two such sections, which leaves the member's inner system singular. So a flat branch gets a floor: a fixed small fraction of E, on or past a bound. That floor only steers the iteration, and the stresses still come from the flat branch. I considered letting users enter a tiny E2 instead, but then the stresses would creep off the bound. A hardening slope also changes the re-anchoring arithmetic slightly, whereas the floor never touches the stresses. With the initial stiffness, every fibre still takes E.

Edge cases need care. Because the bound comparisons become inclusive for the flat case, a plateau fibre at zero increment gets the floor, not E. A reversal from the bound gives E in `fibre_branch_slope`, since the re-anchored range then contains the elastic trial. The hardening case must keep its strict comparisons so that its results do not change.

The four-lane code has to give the same bits as the scalar law. `lanes4_plain` needs to know whether the branch is flat so it can drop lanes sitting on a bound from `inside`. `lanes4_tangent` needs the flag and a vector holding the floor value. E2 is a material constant of the structure, so a single bool computed per member in `trial_lanes` and `commit_member` is enough, with no per-lane test. Both call sites have to pass it.

Tests should pin down the flat path directly. After a commit to 0.003, stress and `SIGU` equal SYM, and a further trial stays at SYM. The tangent and branch slope give the floor while loading and E on reversal. The reversal lands on SYM − E·0.001, and the new `SIGL` sits on the E3 line computed from the plastic strain. The same path with E2 = 1e-9 should agree closely. The lane-versus-scalar tests should also run with E2 = 0 and with some stresses placed exactly on a bound, so that the inclusive comparisons get exercised.